Two audits that share a second and a reason overwrite each other today: the second replaces the first on disk. This happens when two audits are requested within one second, or when the clock shows a second twice, as when summer time ends or the clock is set back. An audit is then lost before it reaches the back office. Both audits should be kept and uploaded, each stored exactly once. That must hold even when their texts are identical, when an insert's answer is lost, or when the program restarts in between.

Today saveAuditFile builds the path straight from auditFileName(t, reason) and writes it atomically. The header says it outright: a second audit of the same second and reason replaces the first. The scheduler test even pins this down, expecting a single "20250310_093000_2.dts" holding the later counters. On 26 October 2025 in Europe/Berlin, 02:30:00 local occurs twice. Two audits an hour apart then end up in one file, and the first is gone for good. The same happens for two requests in one second, or when the clock is set back.

Adding a sub-second or UTC part to the name is not an option. The name is the local second, and parseAuditFileName reads the audit's time back from it. I keep the base name and append a number from 2 when the plain name is taken: "..._2_2.dts", "..._2_3.dts". "Taken" has to cover files waiting set aside in the refused folder too, matched by their original names. Otherwise a new audit could reuse the name of one still waiting there and collide later. The parser then accepts at most one extra underscore part, which must be all digits. It rejects a trailing "_", a non-digit part, a third part, and an empty reason such as "__2".

The harder part is the upload. The server does not refuse a duplicate row. So after an insert whose answer was lost, and for every file found at start, the uploader looks the audit up in tbVmAudit and treats it as sent if the row exists. With twins that lookup goes wrong. Two audits of the same machine, second and reason can carry identical text when the counters did not move. The first twin's row then makes the second look stored, and it would never be sent. A count that includes the twin's row would likewise take an in-doubt first audit for stored. So before an insert goes out, I record beside the file how many matching rows (machine, second, reason, text) the server already held. Afterwards the file counts as stored only if the count has risen past that. For comparison I normalise the text to the row's form with CRLF line endings. Files from earlier versions carry no such record, so the constructor still has to handle them conservatively as before. That path needs a look when I write it.

Ordering matters too. An audit in doubt must be settled before its twin is inserted. Otherwise the twin's row inflates the count the first one is checked against.

The tests cover the following. The parser cases include "20241231_235958_2_3.dts" reading back as reason 2, plus the new malformed names. The scheduler test keeps both same-second audits. It moves the first into refused, makes another, and expects "_2_2" and "_2_3" while the refused file keeps its old text; the written count rises to 3. An upload test runs the DST repeat under a pinned Berlin zone and covers each fate of the second twin's first insert. The fates are not sent, taken, cut off unstored, and stored with the answer lost, spread over nine cases that differ in whether the first is already uploaded and whether there is a restart. Every case must end with exactly two matching rows, two rows in total, and an empty Audit folder.

A second upload test puts the first twin in doubt in the refused folder through a refusal script and a cut insert. It then makes the twin and runs a few passes, once for a row that was stored and once for one that was not. Both rows must land and both files must be gone.